The help window and other main-window children depend on the concrete `TMainForm` and on headers under `app/`. This ties shared window code to the application layer. Children should instead depend on a minimal host abstraction kept in a base layer. That way they can be built, reused and tested without pulling in the whole main form.

Right now `HelpHTMLWindow` stores a `TMainForm*`. Its constructor takes one, and so does the `createHelpWindow` factory used with `TMainForm::setHelpFactory`. It also includes `app/app_state.h`, `app/program_folder.h` and `app/qt/main_form_child.h`. So the help window depends on the full application form when all it needs is placement information from its host. App state, program folder, message boxes, text tables and the child/host interface are moving into `base/`. The children should take a `MainFormHost` from `base/qt/main_form_host.h` instead of `TMainForm`.

For this file that means updating the includes and switching the constructor, the `form_` member and the factory signature to `MainFormHost`. It still includes `app/qt/main_form.h`, which I should probably check later. The nullptr default for tests stays. The factory setters on `TMainForm` have to accept callables taking `MainFormHost&`, and the test lambdas need the same change. Other children, such as the datalogger, must change too. Where they passed the form to a QWidget-based API, they now go through `hostWidget()`. Tests should confirm that the factories still create windows and that placement still works.